The skin image drawing code creates memory DCs, brushes and bitmap selections by hand, and each one needs a matching restore and delete at the end. In Draw, StretchDraw (both overloads) and DrawBlended this cleanup is written out again in every function. Adding an early return, or letting a path slip past the cleanup, would leak a GDI handle or leave a bitmap selected into a DC that still exists. Over a long session leaked GDI objects run the process out of handles. These functions should release what they create on every path, and drawing output must stay exactly the same.

Today every drawing routine in SkinImage follows the same pattern. It calls CreateCompatibleDC and selects a bitmap into it, remembering the old object. It blits, then calls SelectObject with the old object and then DeleteDC. Draw also creates a solid brush from the bottom-right pixel to fill any uncovered strips, and deletes it inside the if block. The code is correct now because each function has only one exit after the DC is made. Nothing in the structure enforces that, though. The early returns sit before the DC is created, and any later return would leak.

I'll move these functions onto the shared RAII helpers from platform/gfx/ScopedGdi.h. MemoryDC owns the compatible DC, ScopedSelect restores the previous selection, and GdiOwner deletes an owned object such as the brush. Declaration order does the work: the select is declared after the DC, so it is destroyed first and restores the old bitmap before the DC is deleted. That is the same order the manual code uses. In Draw, the brush is scoped to the fill block and is destroyed at the end of it, as the explicit DeleteObject was. I could write a small local lambda or a goto-style cleanup instead. But the same pattern shows up in the scroll bar, the list, the icon pack and the password dialog. One shared set of wrappers removes the duplication everywhere and keeps the ordering rule in one place.

DrawBlended is the tricky case. It copies the screen into the scratch bitmap through the memory DC, then deselects the bitmap, because BlendInto writes the bitmap's pixels while it is not selected. It then reselects the bitmap and blits back. A single scope guard can't express that gap. So the guard needs an explicit Restore that I can call early, and a second ScopedSelect for the blit back. At scope exit the second guard puts back what it found, which is the DC's original bitmap, and then the DC is deleted. I need to check that Restore leaves the first guard's destructor doing nothing, so the first guard doesn't select again afterwards. IconPack::DrawIcon has the same sequence and gets the same treatment.

StretchDraw(HBITMAP) builds a DC from nullptr and then calls the HDC overload with it. That nests two MemoryDCs, which is fine because each one owns its own handle. MemoryDC also needs to convert implicitly to HDC so BitBlt, GetPixel and FillRect keep working unchanged. GdiOwner<HBRUSH> needs the same for HBRUSH.

The other call sites need converting to match. ScrollBar::OnPaint's DIB becomes an owned bitmap. CustomList::DrawRow's failure path, with its nested deletes, shrinks to a plain return. The font selections in CustomList::DrawItem and in PasswordDialog's LineHeight, PlaceLabelAndField and OnPaint also move over. For the GetDC/ReleaseDC pairs in PasswordDialog there is a WindowDC wrapper. Where only part of a function should hold the selection, a nested block keeps the lifetime tight.

Output must not change, so a test should render Draw with a destination larger than the image and compare pixels, including the filled right and bottom strips, against the current result. It should do the same for StretchDraw and DrawBlended. Around repeated calls, the test should also check that GetGuiResources for GDI objects does not grow. Another check: after DrawBlended, the scratch bitmap is not left selected in any DC, so a later BlendInto on it still works.